When a page fetch fails, the status bar shows only a generic reason such as a connection error, so users can't see which host failed or why, for example a timeout. The host and cause should appear next to the failure text. Separately, installed copies open their file dialogs in the program folder; they should open in the user's documents folder instead.

Today the workspace's SetMainStatus takes only the text. It stores that in mainStatus_ and passes it on to the window port's ShowStatus. FetchPage already has a failure cause from the HTTP layer, but it drops it and reports only result.Reason. I'll give SetMainStatus an optional cause argument, defaulting to empty, so the existing callers that report progress or success stay as they are. The workspace keeps the cause in a new mainStatusCause_ field with a getter, alongside the status text, so tests and the core can read it back. It forwards the cause through a new ShowStatusCause on WindowPort, where an empty cause clears it. The console UI prints the cause only in verbose mode. The implementation of SetMainStatus must also clear the stored cause whenever a status arrives without one, or an old failure's cause would linger beside a later "completed" message.

For the dialogs, I'll add a DialogFolder next to InstalledCopy. It is ProgramFolder for a portable copy and UserDocumentsFolder for an installed one; the constructor still needs a look to set it. Tests should check that a failed fetch records the cause, that an aborted fetch is reported as stopped, and that a later success clears the cause.